The program menu tests build the whole program in their own setup: every table, the real subsystem windows created as main() creates them, the main window shown, message boxes recorded. They also have a login helper. A new test suite that checks every window's buttons needs exactly the same starting point. That setup should be shared rather than copied, so the suites cannot drift apart.

Today ProgramMenuTest does all of this itself. SetUp calls tq::ui::EnsureApplication, makes a TempDataFolder and a MessageBoxRecorder, runs CreateProgramForms with tq::app::RegisterSubsystems, takes Tramelquin000_0 as main, shows it and processes events. TearDown destroys all forms, then releases the recorder and the data folder. Login fills DBLCBUsuario and Edsenha and clicks Btn_Ok. The windows suite I am about to write needs the same start-up and the same access to main and boxes. Copying about thirty lines would leave two versions that can quietly differ.

I will move the fixture unchanged into a shared header under app/tests, as ProgramTest in the tq::app::test namespace. ProgramMenuTest becomes an empty subclass, so its TEST_F names and its uses of main, boxes and Login do not change. The teardown order matters and must stay as it is: forms go first, then the recorder and the data folder. The header has to include what the fixture uses (gtest, the Qt widget headers, startup, main_window, temp_data). The test file then includes the header. Its existing includes are probably now partly redundant, but removing them can wait. No behaviour changes, so the menu tests should pass exactly as before and confirm the move.